Printing the week plan from the main window does not print it. It writes a PDF and opens that file in the viewer. It should go to the printer as a real print job titled "Tavolin! Wochenplan", so users can print their week directly. The text export and the empty-week notice should keep working as they do now.

Right now the WPPrint action produces Export/WPlan.pdf and hands that path to the shell. The KitchenWindows test pins exactly that: one opened file, and it is the PDF. I want the week plan to go through the Qt print device instead, with a document title of "Tavolin! Wochenplan". In a test there is no physical printer, so I treat the machine's printer as a PDF file. The print device asks a test hook for the output file, passing the job title. That lets the test capture the title and still point the output at Export/WPlan.pdf. The existing checks for the "%PDF-" header and for the "T:Gulasch  (6 Personen)" line in WPlan.txt stay meaningful without change.

The shell-opened assertion after printing has to go, since nothing is opened any more. The earlier check that the shell opened nothing before the plan was filled stays. The hook lambda captures locals by reference, so I reset it to nullptr immediately after triggering the action. Otherwise later tests could write through a dangling capture or redirect their own print jobs. The production print path probably needs a look so the title is set on the printer before the file is requested.